Effect dialogs currently decide whether they were accepted by reading a program-wide flag on the main window model. An effect dialog should instead get its result from its own preview strip. Then its outcome is exec()'s own Accepted or Rejected, and it no longer depends on shared global state.

Right now EffectDialog connects ctlPreview::done to a lambda that takes no argument and reads mdlMain.dialogResult to choose between Accepted and Rejected. Its done() override stops the preview. Then, for any result other than Accepted, it clears mdlMain.dialogResult, so that Escape or closing from the title bar counts as Cancel. That is a round trip through a global. The strip sets the flag on OK, the dialog reads it back, and the override has to patch it for the other ways of closing. I'd rather have the strip report whether it was confirmed as a bool in its done signal. The lambda then maps that bool straight to Accepted or Rejected. done() only has to stop the preview, and Escape already arrives as Rejected with no help. The mdl_main.h include goes away.

ctlPreview's done signal needs the bool parameter. Callers should probably read the result from exec(), though that still needs checking. The header comment has to describe the new contract. The tests should pin down that OK runs the edit once, Cancel runs nothing, and the preview is stopped on close.